Loading or unloading filters on remote hosts currently takes this host's installation lock. That blocks any local install for the whole remote operation, even though nothing is being installed here. Each remote host should instead serialise the loads of its own host. A purely remote load or unload should not hold this host's lock. Whenever this host is among the targets, the lock must still be held throughout.

Today loadx_top calls fw_install_lock before it has parsed the arguments, and holds the lock through compile, read, install and commit. unloadx_main also takes the lock unconditionally once it has checked that targets exist. So a load aimed only at remote hosts still locks this host. The fix is to decide once the targets are known: fw_args fills the targets array first, and only then do we lock. I'll add a small any_local helper. It returns true when there are no targets, because that means this host, and otherwise true if fw_is_local is true for any target's host. Both entry points lock only when it returns true. For unload the count is never zero at that point, because the error fires first.

Dropping the lock for remote-only work is only correct if the daemon side locks on its own. So h_load needs to take fw_install_lock before saving the received files, and fail with FWD_ELOAD if it can't. h_db_download needs the same inside its grandchild. Tests should check that a remote-only load leaves the local lock free, that a mixed target list still takes it, and that a second concurrent load on one daemon is refused.